Item accessors and reference counting work on item records without taking the store's structure lock, and several threads may each be working on their own items. When another thread grows or trims the item table or a bucket array under that lock, the array is reallocated. A thread reading a record at that moment can then use freed memory, or a stale table pointer or high-water mark. Reads of live records must stay valid while the table moves. Lock-free access on a thread's own items must keep working, and growth must not corrupt or crash concurrent readers.

Today `ZR_LiveRecord` reads `ZR_Items.table` and `ZR_Items.highWater` as plain fields and returns a pointer into the table. The only guarantee is that the pointer holds "until the next call that may grow the table". That promise covers the calling thread only. `ZR_ItemListResizeOne` reallocates the array under lock 0, but readers such as `Claim`, `LeavingList::Push` and `ZR_ItemResize` hold no lock, so another thread can realloc the table under them between the lookup and the use. The table pointer and high-water mark are also written with plain stores, which is a data race in itself.

I could make every accessor take lock 0, but that would serialise the hot paths that are meant to avoid it. It would also conflict with code that already runs inside locked regions. Instead I want a cheap reader count with a flag that says a move is under way. A reader increments `readers` and then checks `moving`. If a move is in progress, it steps back out, waits, and retries. The mover sets `moving` and spins until `readers` drops to its own share. Both sides use seq_cst on the flag and the counter so that the store–load ordering holds in each direction. That rules out a reader and the mover each missing the other. Sections nest through a thread-local depth, so only the outermost section touches the counter. A mover that is itself inside a section waits for `readers` to reach 1, not 0, so it does not deadlock on itself. An RAII object keeps the begin and end paired across early returns.

The table pointer is read with an acquire load and written with a release store. The high-water mark is read and written relaxed through small helpers. Only the holder of lock 0 writes either value. A rule has to be stated with all this: a section must not take a lock or call anything that may move the table. Otherwise a reader would wait on lock 0 while the mover, holding lock 0, waits on that reader.

Other files have to follow. `ZR_ItemListResizeOne` brackets its realloc with the move calls and publishes the new pointer atomically. `ZR_GetNextFree` and `PushAndTrim` set the high-water mark through the setter. `Claim` and `LeavingList::Push` open sections. `ZR_ItemResize` copies what it needs out of the record inside a short section. It does this before `ZR_ItemAddUniq`, which can grow the table. The code that releases DLLs should switch from holding records to `ZR_ItemData`/`ZR_ItemLength`, because `ZR_InstTableSet` may move the table in between. Every other holder of a `zritem *` across a call still needs checking.

A test should run one thread that adds items until the table grows several times. Meanwhile other threads loop over reading, retaining and releasing their own items. The readers must never see freed memory or wrong data. A nested section that triggers a move on the same thread must also complete and not hang.